The Textures menu (Checker, Colours/Numbers, Show Stretch) gives no sign of which texture is currently on. Users want that item ticked, with Checker ticked at startup, so they can see at a glance which one is active, the way the display switches already show their state.

Right now runCommand handles ID_TEXTURE_CHECKER, ID_TEXTURE_COLOURNUMBERS and ID_TEXTURE_STRETCH by calling the matching viewer function and setting showStretch. Nothing remembers which of the three was picked. isChecked falls through to false for all of them, and the menu table declares them non-checkable. showStretch alone cannot tell Checker apart from Colours/Numbers, so I need a real piece of state. I'll add an int texture member to AppState, set to ID_TEXTURE_CHECKER by default because that is the texture in use at start. Each of the three cases in runCommand sets texture = id, and isChecked returns texture == id for these IDs. That way exactly one item is ever on, and I don't need three separate bools that would have to be kept exclusive.

The three TEXTURE_ITEMS entries have to become checkable so the window shows the tick. Several existing tests expected the items to be unchecked or not checkable, so those expectations get flipped. I also want a new test that checks only Checker is marked at start and that each command moves the single mark to itself, including a pass back to Checker. The window test should confirm that choosing Show Stretch ticks it, unticks Checker, and leaves the wireframe switch's mark as it was.